TIFF files that use LZW compression cannot be opened today. The reader rejects them with the "unsupported compression scheme" error, even though LZW is one of the most common TIFF compressions. These files should decode just like uncompressed, PackBits and deflate TIFFs.

In TTIFFGraphic::CreateDecoder, the switch on ImageProperties.CompressionKind handles three cases. ctNone returns no decoder, ctPackedBits builds a TPackbitsRLEDecoder, and ctLZ77 builds a TLZ77Decoder with Z_PARTIAL_FLUSH. Every other kind, ctLZW included, reaches the default branch and raises vsUnsupportedFeature. The enum value already exists, so the tag parsing probably recognises LZW. What is missing is a decoder to hand back. I'll add a TIFF-specific LZW decoder in its own codec header and return it for ctLZW, matching the other cases. A generic LZW codec won't do because TIFF LZW has its own rules: MSB-first bit packing, clear and end-of-information codes, and the early code-width change. The older "old-style" LSB variant is something I still need to decide whether to detect.

The new decoder has to implement the same TDecoder interface the strip reader already drives. How it gets input and how it signals end of data still needs checking against TPackbitsRLEDecoder, as does whether horizontal predictor handling runs after decompression for every scheme or only some. Tests should decode a small LZW TIFF and compare the pixels with a known reference. They should also cover strips that end without an EOI code, a code-width transition right at 511/1023/2047, and a corrupt code beyond the table, which must raise an error and not read out of bounds.